When a desktop session manager restores the game at login, it starts the program again with Qt's own session options, such as -session with an identifier and -name with the program's name. The game should treat such a start like any other: it should open and play, hold its lock while it runs, and end cleanly with status 0 when the system asks it to stop. Today these options probably make the game's command-line handling answer and exit instead of playing, so a restored session silently loses the game.

The program's entry point first asks game::ReadCommandLine for an answer. When that answer says not to play, main writes the answer's out and err text with fputs and returns its status, all before anything asks for a display. Qt only sees the arguments later, as the application is built inside platform::qt::runGame. The likely cause is that ReadCommandLine does not know -session or -name and treats them as a mistake, so a session manager's restart ends at the command-line answer. That still needs a look in the command-line code.

I want ReadCommandLine to leave Qt's own options alone, so that the answer says to play and the full argv reaches Qt, which reads and strips them itself. Teaching the game to recognise and discard them would duplicate Qt's option list and drift from it. Keeping argv intact also means main does not need to rebuild it. While I am in main, I can move the three-step write-and-return into a game::WriteCommandLineAnswer helper, so the helper is the one place that decides how an answer is printed. That helper also needs a place in the game's command-line code.

The option values need care. A -session value is an opaque identifier, and its next argument must be consumed as that option's value, not read as a stray word. The same goes for -name. Other Qt options take values as well, so their handling should be checked against whatever ReadCommandLine already rejects.

For the test, the real executable is started through startGame, which today passes only the path as argv. It needs an optional list of arguments built into a vector of char pointers ending in a null, which posix_spawn then receives. The new test starts the game with a realistic -session identifier and -name rondelix, then waits for the lock as proof that it plays rather than answering and exiting. It then sends SIGTERM and expects the usual clean end through expectACleanEnd. The file's leading comment should mention this case too.